When the live list follows the newest rows, every row added beyond the tenth pulls the view back to the bottom. That happens even while someone has scrolled up to read older rows, so they lose their place. Following should pause while the user is scrolled up and resume once they return to the bottom.

Today, once follow mode is on and the model holds more than FollowAfterRows rows, OnRowsInserted queues a single scrollToBottom for each burst, guarded by m_scrollPending. Nothing asks where the user is looking. So a steady stream of rows keeps yanking the view down, and the table can't be read while it is live. The fix is to remember whether the view was at its bottom. I'll track that from the vertical scrollbar's valueChanged signal rather than comparing the value with the maximum inside OnRowsInserted. By the time a row is inserted, the range may already have grown, so a user who was at the bottom would look scrolled up. Adding rows raises the maximum without moving the value, so the flag keeps its last meaning until the user actually scrolls.

The flag starts true, so a fresh table follows. The queued lambda checks it again, because the user may scroll up between the queueing and the event loop running. The header doc on SetFollowNewest needs updating. Tests should pin down four cases. At the bottom, the view follows. Scrolled up, new rows leave the position alone. Scrolling back to the maximum resumes following. Scrolling up after a scroll is queued but before it runs cancels that scroll.